Reading a large vCard file or a long list of sources goes through the text strictly card by card in one pass, and that is slow on big address books. I want the reading to be splittable into stretches of text that are read on their own, controlled by an options argument to the store-reading entry points. The result must not depend on how the text was split. Every person and group must get the same identifier. Every diagnostic, including group-member lookups and the "text outside a card ignored" note, must carry the same line number as a single sequential read would give.

Today `StoreBuilder::readData` runs one `VCardReader` over the whole UTF-8 text. Each card goes through `readContact`, which is handed the builder's `VCardIdentifiers`. That object works out a key from the UID, or from a hash of the card's own text with nested cards cut out, using its recorded outer-card spans. It then claims a unique person or group identifier on the spot. After each card the file is told it may release what was consumed. At the end, `firstStrayLine` and the card count decide between "not a vCard file" and "text outside a card ignored".

The obstacle to reading stretches separately is that claiming is order-dependent. `claim` hands out suffixed identifiers when keys collide, so whichever card claims first wins. If stretches were read independently and each claimed as it went, duplicate UIDs or identical cards would get identifiers that depend on scheduling. I could guard the shared `VCardIdentifiers` with a lock, but the order would still be arbitrary. So I split the work. `readContact` only computes the key, through a `VCardCardKeys`, and stores it in `VCardContact::key`. The builder claims identifiers later with `personId(key)` and `groupId(key)`, walking the contacts in text order. `VCardGroupCard` drops its `groupId`. A person is built with an empty identifier that `addPersonCard` fills in. Category groups get their key from a fresh `VCardCardKeys` applied to the name and the name's bytes. `readFirstVCardPerson` does the same with a throwaway `VCardIdentifiers`. Because key computation no longer lives in the builder's identifiers, I think the per-data `startData` call on `VCardIdentifiers` goes away here; that needs a check against the keys class.

Line numbers are the second problem. Each stretch counts from its own start. I'll give the builder a helper that takes the range reads in order and keeps a running line total. It appends each range's diagnostics shifted by that total, adds each range's `lineCount` after its contacts, and passes the offset into `add`. Group member references carry lines too. They are only resolved after every card is read, so `addGroupCard` has to shift `member.line` before storing the pending group. Otherwise resolution messages would point into the wrong place. The reader gains `lineCount` and `endedInsideCard`, which the range reading probably relies on to count lines and to notice a card cut off at a stretch end.

The stray-text note needs care. Only the first stray line over the whole text should be reported, at its absolute position, and only when at least one card was found. "Not a vCard file" still stands at line 1 when no cards came from non-blank text. Memory release also changes slightly. I drop each range result before telling the file how far it is consumed, so no contact still refers to text being let go. The release is only done when the text was not converted, as before.

Other files move with this. The contact header switches its include to the card-keys header and gains the `key` field. `VCardIdentifiers` loses its span tracking and exposes `shortHash` so the keys code can share the hashing. Every public reader (`readVCardStore`, `readVCardData`, `readVCardSources`) takes the options and passes them to the builder. Callers need a look, likely relying on a default.

Tests should read the same inputs with one range and with many. They should compare the identifiers, including suffixed ones for duplicate UIDs and UID-less identical cards across stretch boundaries. They should also compare the line of every diagnostic and member-resolution message, and check that the stray-line note appears once, at the right line, only when cards exist. Nested cards and a file ending inside a card are worth covering as well.